The stress test report's trend plots are still in English when the application runs in another language. Plot titles such as "HR %1 bpm", "BP mmHg", "DP bpm x mmHg", "ST [%1] mm" and "METS", and series labels such as HR, SBP, DBP, DP and ST, are hard-coded. Other parts of the report and the review window are being made translatable, so these plots now stand out as untranslated. These strings should go through the normal Qt translation system. The values, units, numeric formats and plot data must stay exactly as they are.

The `build` function picks a plot from its `field` argument. The fields are "plotHR", "plotBP", "plotDP", "plotST", "plotMETS", and a combined HR/BP plot as the fallback. Each branch sets a title, a minimum span and one or more series. Today every visible label in those branches is a `QStringLiteral`. A translator installed at runtime never sees them, and lupdate never extracts them. That is the whole problem. The data paths, spans and colours are correct and should not change.

`build` is a free function, not a member of a QObject subclass, so `tr()` is not available. The simplest option is to call `QCoreApplication::translate` with a fixed context. I'll use "TStressPlots" so these strings form their own group in the translation files. lupdate recognises `QCoreApplication::translate` calls with literal context and source arguments, so no marker macro is needed. I could wrap the function in a class with `Q_DECLARE_TR_FUNCTIONS`, but that would change how callers reach `build` just to save some typing. The other report files in this effort also call `QCoreApplication::translate` with their own class-name contexts, and staying consistent with them matters more. This file needs `QCoreApplication` included for the call.

I have to be careful about what does not get translated. The field names like "plotHR", the trend names "METSTrend", "DPTrend" and "DPPerStage", and the `stLevelTrendName` lookup are keys into the study results. Translating them would break the data lookup. The value format "%+.1f" passed to `setValueFormat` is a printf pattern, not text, so it stays a literal. The placeholder strings "HR %1 bpm" and "ST [%1] mm" keep their `%1` and still have `.arg` applied after translation. That way a translator can move the number, but must keep the placeholder. The whole-bpm value from `TReportStages::whole` and the lead name from `stLeadName` are substituted exactly as before.

Some labels repeat across branches. "HR", "SBP" and "DBP" appear both in their own plots and in the combined fallback plot. Because they share one context and one source text, lupdate will merge them into a single entry, which is what I want. "METS" is used as both the title and the series name of the METS plot and is likewise one entry. The METS `addSeries` call is only reflowed to fit the longer expression; its arguments stay the same. Other places still deserve a look, though probably not in this change. The stage table's headers keep "METS", "DP" and the ST labels literal. The review window's ST graphic style entry also stays untranslated. The report could therefore end up partly localised, and someone should decide whether that is intended.

Beyond the source, the translation files probably need regenerating so that the "TStressPlots" context appears with these entries. Any existing translations then need filling in for them. Without that step, the change still has no visible effect, because `translate` falls back to the source text.

A test should pin down two behaviours. With no translator installed, every plot's title and series names must match the current English text exactly. That includes "HR %1 bpm" with the stored or highest heart rate filled in, and "ST [%1] mm" with the lead name. This guards against lost placeholders or typos in the source strings. With a small in-memory translator installed for the "TStressPlots" context, the same `build` calls should return the translated title and series names. The series data, minimum spans and the "%+.1f" value format must stay unchanged.